Picking an image in an image picker row (and likewise a logo, a receipt, or a sync folder's data file) copies or reads the file on the GUI thread. With a large file, the window stops responding until that finishes. The work should happen without freezing the window, and the row's result should still come out the same once the copy completes.

Right now ImagePickerRow's pick handler copies the chosen file into the attachment store straight away. The tests rely on that: they read row.filename() or store->lastError() right after clicking the add or changeImage button. When I move the copy onto a worker, click() returns while the copy is still running. The filename, and the "Could not add image: " error in the failure case, only arrive later on the event loop. The row needs a way for callers to ask whether a copy is still running, so I'll expose isCopying(). The other pickers, the logo sheet and the receipt section, get matching queries, and the editors get an isBusy().

The tests then have to wait for the copy before checking anything. I'll include EventLoop.h and use test::waitUntil on !row.isCopying() in both ImagePickerRow tests. It goes under ASSERT_TRUE so a hang fails the test cleanly instead of letting it go on to check stale state. The success path must still store an "img-…" name ending in ".PNG". The failure path must keep "old.png" and report the error once the worker has finished.